When a client is killed and its drive letter is force-released, its mount folder lists as empty until the letter is mounted again. Any program watching or browsing that folder briefly sees the drive's contents vanish, and may act on that. The folder should keep covering the old mount until the next mount of the letter takes its place, ideally in one step with no empty moment. A leftover dead mount must still not look like a live volume to the rest of the driver, and nothing should stay mounted once the channel stops.

Today, when ReleaseLetter is forced on a letter with no volume of ours behind it, it treats any vesk mount at the folder as the leftover of a killed client. It aborts that mount's FUSE connection, so a thread of the dead client stuck on its own drive can finish, and then detaches the mount with umount2 and MNT_DETACH. The abort is needed. The unmount is what makes the folder list as empty until Mount runs again for that letter.

My plan is to keep the abort and delay the unmount. RetireDeadMounts walks the kernel's own table, not the replaceable one tests use. For each mount of our fs type at the folder that is not yet retired, it aborts the connection through ConnectionOfDevice and AbortFuseConnection. It then marks the device retired in the platform layer and records it in dead_mounts_ for the drive. ReadMountTable already leaves retired devices out, so the rest of the driver stops treating the dead mount as a volume, while the kernel keeps it over the folder.

Mount then has two paths. If RetiredOnTop says a retired mount tops the folder, it calls volume->Mount(true). That is probably a mount placed beneath the dead one, which the kernel then swaps in. If that fails, for example because the kernel cannot mount beneath, or if nothing dead is on top, DropDeadMounts clears the dead mounts and a plain Mount(false) follows. On that fallback the folder is empty for a moment, which is no worse than today. Either way ForgetGoneDeadMounts runs afterwards. It drops recorded devices that are gone from the kernel table and clears their retired mark, because a device number is only unique while its mount exists. FuseVolume::Mount has to take that flag.

Deciding what is on top cannot rely on where a mount sits in mountinfo, because a mount placed beneath another can appear after it. So the platform layer's TopmostAt follows the id and parent chain, and MountEntry gains both fields. FuseConnectionOf should use TopmostAt as well, instead of keeping the last entry found at the folder. DropDeadMounts loops, unmounting while a retired mount is on top and umount2 succeeds. That handles several dead mounts stacked at one folder, and it stops at the first live or foreign mount rather than detaching it.

Dead mounts must not outlive the channel. Stop now calls DropDeadMounts for every drive under the lock, and so does the destructor after the reaper joins. A normal ReleaseLetter on a live volume also drops dead mounts after Detach, since nothing will take their place. While I am in ReleaseLetter and Stop, I also call FreeDeletedInodes on the detached volume. In ReleaseLetter that happens before Reap and before the answer, because the client closes the volume as soon as it has the answer. It fits with the lookup and forget counting the volume now does. Stop collects the detached volumes and frees their inodes outside the lock.

Tests should pin several things down. A forced release of an orphan letter should leave a mount at the folder that ReadMountTable no longer lists. A following Mount should end up with a single live mount on top, or should fall back cleanly where mounting beneath is not available. Stop and destruction should leave no dead mount behind. Repeated retire calls must not record the same device twice. TopmostAt should pick the right entry from a table whose order does not follow the chain.